The PowerPoint content check misses lost sectors in three places. It skips binary tag data entirely, but newer versions store their own records in it, so a zeroed sector there goes unnoticed. In unencrypted files saved in place, earlier saves' records remain in the stream, and no persist directory names them, so nothing checks them. In encrypted files, zeros are only looked for inside each object the newest save names, and only up to the next known landmark. A lost sector is a loss of the stream's bytes wherever it lies, and it should be reported in all of these places.

Today `ContentWalker::Record` treats type 0x138B, binary tag data, like sound, fonts and metafiles. It is an atom by its version, so the walker does not recurse into it, and `HoldsForeignData` returns true, which also skips `NoZeroedUnit`. That is wrong when the tag data holds a record tree, which later versions write there. But some tag data really is opaque, even all zeros, so I cannot simply treat it as a container. I will give it a name, `kBinaryTagData`, drop it from the foreign-data list, and let it through the atom check into the child loop. There, the existing early exit for a first child that does not fit needs one more case. For a real container, a zeroed first header still counts as damage. For tag data, an unfitting first child, zeroed or not, means "this is data of its own" and returns true. The zeros-only tag data in the test must pass for that reason.

For encrypted streams, the current check sits inside the persist-object loop. It runs `NoZeroedUnit` from each encrypted object's offset up to the next landmark, skipping the session record. Objects of earlier saves are never visited, and a zeroed unit that straddles an object's end can be cut short by the landmark bound. I would rather invert the logic. I will record only what is never encrypted, in a `plain_end` map from begin to end. That covers each user edit atom, each persist directory, and the session record, whose header I read when its id comes up. After the loop, every gap between these plain spans, up to the stream's size, must hold no zeroed unit. I sentinel the stream size into the map and carry `from` as the max end seen, so overlapping entries do not go backwards. The error text then names "the encrypted part" from an offset rather than a specific object.

For plain streams, earlier saves sit back to back with the newest. So I walk the record chain from offset 0 with a small `header_at` that reads a header and insists its length fits in the stream. The chain stops wherever records stop following each other; beyond that I judge nothing, since I cannot know the layout. Offsets already in `landmarks` were walked by the main pass and are skipped; anything else goes through `walk.Record` with depth 0.

The padding cases need care. Some writers start a save at a sector edge after zeros, and files may end in zeros. When a zero header appears, I find the first non-zero byte with a new `FirstNonZeroFrom` helper, which scans in `SECTOR_SIZE` chunks and returns the stream size if it finds none or a read fails. If that is the end of the stream, I stop. If it lands on a sector boundary less than one sector away, and a valid record header begins there, I jump to it. Otherwise the zero header is walked as a record and reported as a bad type, which is what should happen to zeros that end short of a sector edge.

I need `<map>`, `<set>`, `<array>`, `<algorithm>` and `<span>` available. Those are probably already included, but I will check. `reader.ReadAt` with a span and `reader.size()` are used as elsewhere.

Tests should pin down the following. A zeroed 512-byte unit inside records held in binary tag data is reported at its offset, while all-zero tag data passes. An appended earlier save passes when intact and is reported at the zeroed unit's offset when damaged. Sector-aligned padding before an earlier save passes, as do trailing zeros, but padding one byte longer is damage. And in an encrypted stream, a lost sector across an earlier object's end is found.